A rail way that was never finished, so it has no block, can still end up marked for removal. This happens when a junction leg is still being built while the rest of the junction is done. Removing such a way must work cleanly: it carries no train, so its removal should be checked and carried out without reading a block.

Removing a way happens in stages. The Destroy call runs with a phase argument. The early phase leaves the way in place and only reports a result. The later phase deletes the record. For a rail way, the removal probably looks at the way's block to see whether a train stands there. A way with Block 0 has never had a block assigned, so that lookup reads a block that does not belong to the way.

Marks like this arise from junctions. A finished leg of a router can be clicked while another leg is still being built, and the mark then falls on the unbuilt leg as well. I am changing WayState so that a junction with an unfinished part is removed at once instead of being marked. Even so, marks already left on block-less ways have to be handled.

So the destroy path should treat Block 0 as "no train here" and skip the block read. The test builds a plain way and sets it to Block 0 and State 3. It should pin down two things. Phase 0 returns {0} and the way still exists afterwards. Phase 2 also returns {0} and the way is gone.